In the main window, only the copy-to-clipboard button (Command1) does anything today. The Clear button (Command3) does nothing. So do the button that copies the whole text (Command4), the two buttons that open the symbol palettes (Command16 and Command22), and the row of quick-insert symbol buttons. All of these should work. Clear should empty the text but still let Ctrl+Z bring it back. Copy should take the whole text every time. Each quick-insert button should insert its own caption at the caret. The palettes should always write into the main window's text box, even if that window has been closed.

Right now the constructor of Form1 connects only Command1 to Command1Click, and the other buttons are unwired. The palette forms live under palettes/, and the shared caret-insertion helper is there too. Form1 already has Existing() and Instance() for reaching the singleton, and CopyTextToClipboard() for copying. So most of the pieces exist, and Form1 just needs to hook them up.

For Clear, the obvious tool is m_text1->clear(), but that also drops the undo history. A slip from Alt+C to Alt+X should not be permanent, so I plan to select the whole document with a QTextCursor and call removeSelectedText. I'll only remove when there is a selection, so an empty box doesn't get an empty edit pushed onto the undo stack. Then I put the cursor back on the widget. For Copy, I select all before calling CopyTextToClipboard. That makes the whole text the thing that gets copied, and the selection stays visible as feedback. The return value doesn't matter here, unlike in Command1Click, which goes on to show a tip.

For the quick-insert buttons, I'd rather not write one slot per button. I'll loop over palettes::MainWindowSymbols(), turn each caption from UTF-16 into a QString, and connect each button's clicked signal to a lambda that calls palettes::InsertAtCaret with m_text1. That way the caption and the inserted text can't drift apart. I still need to check that every symbol name matches a real child widget, because Button() probably returns null otherwise.

The palettes have to write into Text1 without depending on Form1 directly. So I'll register a provider with palettes::SetMainTextProvider. If a Form1 exists, the provider returns its Text1. If not, it builds a new one through Instance(), runs Form_Load, and returns that Text1, leaving the window hidden. This covers the case where a palette outlives the main window. Command16 opens Form3 and Command22 opens Form2. Tests should check four things. After Clear, undo restores the text. Clearing an empty box adds no undo step. Copy takes the full text even when only part of it is selected. And a palette insert after the main window is destroyed lands in a freshly loaded, hidden Form1.